The sampling tests have grown into many small cases, each standing up its own simulated device and fixture, even where one scenario follows naturally from another. The refused start with no enabled point, the pending read that completes through its event, and the one-read-per-signal check each run alone. The expected setup bytes for points 9 and 10 are also assembled in a roundabout way that is hard to compare with the wire layout. I want these scenarios folded into the neighbouring tests, with the same coverage and the expected request written plainly, so the suite stays lean and readable.

Today SetupRequestForPoints9And10 builds its expected input piecemeal. It starts with two zero bytes, pushes the four event-descriptor bytes taken from setup.input, then pushes a second byte group and then the words for the points, all through push_back loops. The layout is correct, but the header is scattered across three statements. I would rather write the whole 16-byte header as one literal, with zero placeholders at offsets 2 to 5. Then I copy the real descriptor bytes over them with std::copy_n from setup.input.begin() + 2, and append Words({9, 0x40000002, 10, 0x40000002}) with a single insert. That needs <algorithm>. The fd itself is still checked separately through EventTarget, so copying it from the input does not hide a wrong value.

NoEnabledPointSendsNothing opens the device, clears records, expects the 0x8004B010 "No I/O points specified." error from StartSampling, and checks that no records reached the driver and SamplingEnabled stays 0. StopStartAndInterval already opens the device and then enables point 9, so it has exactly that state for a moment. I can run the refusal there, before point(9)->SamplingEnabled(1). The order matters. clearRecords has to come right after Open so that the open traffic does not make records() non-empty. The refusal also has to happen before any point is enabled. A failed start leaves sampling off, and the existing comment says StopSampling is allowed while not sampling, so the rest of that test should be unaffected.

PendingReadCompletesThroughItsEvent starts with point 9 only, pends two reads, produces 4 samples, and checks the fourth value. ReadsOnlyWhenTheDriverSignals starts with points 9 and 10, produces three batches of 10, and checks that readsIssued is 3 and lastReadSlots is 40000 − 20. Appending the pending-read scenario to the second test works if I keep the read-count and slot assertions before pendReads(2). The pended reads would otherwise change what those assertions see. After that, produceAndWait(4) has to deliver through the event, and the cumulative buffer then holds 30 + 4 samples.

The edge cases are in the sample count and indexing. I raise GetSamples to 100 so that all 34 samples are drained in one call, and I assert exactly 34. The last value in row 1 should be inputValue(9, 33). This relies on row 1 still being point 9 when point 10 is enabled too, which the at(row, sample) convention in the other tests suggests. The index 33 confirms that the pended samples land after the first 30 and are not lost or reordered. The new name spells out both claims so a failure is easy to place.

The hot-plug tests get the same consolidation. There, the listed-path arrival check moves to the front of the arrival test, and the change counts there shift by one. So the pinned behaviours stay the same: setup bytes including the descriptor, refusal with no driver traffic, one read per signal, and pended reads finishing through their event in order.